When the box is running its firmware and goes away just after kestrowctl flash asks it into its boot loader, before any block is written, the user should get the same recovery advice as when it vanishes mid-write: the port went away, the box waits in its boot loader, and rerunning "kestrowctl flash" finishes the update. No test pins this case down today, so that advice could be lost without anyone noticing.

The flash test table already covers a loader that vanishes at block 3. That row expects exit code 6 and "Fail to write flash!", followed by the "COM 210 (…) went away" advice and the rerun hint. What it does not cover is a box that starts in its firmware (Loader(false)) and drops out at the boot request itself. There the failure comes from the version or boot step, not from the write. I expect exit code 4 with "Failed,check your device version!" as the first line, and the same went-away and rerun advice after it.

To make the box go away, I want to use the simulator's fault options instead of adding another hand-made field like vanishAtBlock. So I include sim/FaultOptions.h and feed "--fault close@0" and "--back-after -1" through sim::ParseFaultOption into asked.faults. From the names, close@0 probably closes at the first opportunity, and -1 probably means the box never comes back. I wrap both parse calls in QVERIFY so a spelling that stops parsing fails loudly and does not quietly give a healthy box. The new row should check the exit code and both parts of the message: the version failure and the advice that names the port and the rerun command. The network test gets a matching "at the boot request" row, which kills the server once a BootRequest frame arrives and expects exactly 4.